Once a pass has copied clock phase select atoms, the copies stay in the netlist until someone explicitly runs the clock phase select fixup. The next design build can then start making cells from an unconsolidated set of clock phase selects. I want every design build that follows such a pass to consolidate those copies first, before it creates any cell. The atom edits should happen inside a proper atom-modification scope with a timing refresh, so that what gets built always reflects the cleaned-up clocking and no internal errors are raised.

Today the mint exposes `fixup_clk_phase_select_atoms()`, and the existing tests call it directly, for example in the `Faults` cases. The helper `copy_cps` in these tests simulates a pass that duplicates a clock phase select for selected pins, such as copying `cps0` for `dq1~ddio_out`. Nothing ties that fixup to the design build. A build that runs after such a pass probably sees the copies and any now-idle selects exactly as the pass left them, and it creates DLL, LDC and other cells from that state.

I could make each copying pass call the fixup itself, but there may be several such passes, and any new one could forget to. The consumer that cares is the design build, so I prefer to run the consolidation once at its start. That needs a live atom mod utility around the edits and a timing refresh before the utility is freed, because the fixup rewires ports and deletes atoms. It also has to run before anything logs `create_dll_and_ldc_cells` or `MINT: Created`. The design build code still needs a look to find the right entry point, probably whatever `ftk_test_refresh_as_operation` drives through `FITCC_ENV::get_env()->get_fpp_env()`.

Edge cases: a build with no copies should presumably do no harm. The fixup should leave the copy as the half-rate clock source of `dq1~ddio_in`, keep `dq0~ddio_out` on the original `cps0`, and remove the idle select `cps_idle`. Any internal error from the fixup inside a build would be a regression, so the test checks that none are captured.

For the test, I build the torvik interface with `add_fixup_clocks`, copy `cps0`, and clear both the debug capture and the fitcc trace. Then I run a refresh as an operation. It should pin down the resulting connectivity and the debug line carrying `FIXUP_LINE` followed by "2 clk_phase_select fixup operations". It should also check that this line comes before the first cell-building line. In the trace ops, "create atom mod utility" should appear, followed later by both "timing refresh" and "free atom mod utility". The test file needs the `fitcc_env` and `ftk_test_module` headers for the environment accessor and the refresh helper.